The long-table reader and the columns reader each keep their own copy of the same logic. Both hold a group's values up to the limit, count the extra values, and refuse a group that runs over. These copies can drift apart. One shared way of doing this, behaving the same in both readers, is wanted.

Today LongTableReader keeps a private Group struct with a label, values, sources and a count. On each line it bumps count and stores the value and source only while count is at most m_maxValues. In finish it sets m_report.tooManyValues for groups past the limit and pushes their label to refusedGroups. Otherwise it moves the fields into an ImportItem for addGroup. ColumnsReader does the same with a Column struct. I want one pending-group type in ImportReader that holds the ImportItem directly plus a seen count. It comes with a const addValue that appends while seen stays within m_maxValues. It also needs an addPendingGroup that either hands the item to addGroup or flags tooManyValues and returns false.

Building the item in place saves the moves at the end. The label becomes item.name through emplace_back. A refused group keeps its item, since addPendingGroup only moves it out on success. That means group.item.name is still valid when I push it onto refusedGroups. Both reader headers have to drop their structs. ColumnsReader must keep skipping columns with no values. Tests should confirm that a group with exactly m_maxValues values is kept, and that one more value refuses it under its label.